The save/load screen file and the friendly setup file both define a load-failed text id of 1662 under the same name in an anonymous namespace. When these sources end up in one translation unit, the duplicate definition breaks the build. Each file should build cleanly together with the others, showing the same messages as now.

Here the save/load screen declares kTextLoadFailed as 1662 and uses it in LoadSlot. When LoadGameSlot returns a negative result other than kLoadResultWrongFormat, LoadSlot shows that text in a message box. The friendly setup file declares the same name with the same value. The squad and player stats screens likewise repeat names such as kTitle, kOnLoan and kSortByShirt. An anonymous namespace only keeps names apart across separate translation units. If the sources are merged into one, probably by a combined build, these are redefinitions.

I give each file's clashing names a prefix for its own screen rather than moving the ids into a shared header. A shared header would tie unrelated screens together and force me to check that every copy really means the same thing. Here that means only the constant and its single use in LoadSlot. The value 1662 stays, so the wrong-format and load-failed messages do not change. A test should confirm that the merged build compiles and that a failed load still shows text 1662.